Compiling a script through the grammar-driven translator is slower than it should be. For every script, the translator rebuilds tokenizer settings and keywords that were already worked out when the grammar was loaded, and it forgets whether the grammar needs declarations. While walking the grammar, it also compares element node names as text and recomputes element properties on every visit. Keep the translator's output exactly as it is, but have loading the grammar do this repeated work once, so that translating a long script costs less.

Today prepareTokenizer fills g.keywordList and calls ApplyGrammarSettings on a configured TfsParser. It passes a local needDeclarations, which is then thrown away. After that it keeps only the predicted token starts and the scan tables. The configured parser itself is discarded, so a translator probably has to redo the settings and keywords per script. I will keep the needDeclarations result on the Grammar and set the keywords on the parser before applying the settings. I will also keep a shared const copy of the parser as g.configured. A shared pointer to a const copy is cheap to hand out, and no user can change the grammar-wide state.

For the walker, each GrammarElement gets precomputed fields. nodeKind classifies node as None, Uses, Expr or Other, so the walker tests an enum instead of comparing strings. mayCut caches predictable() || passesUnread. hasAdd caches !add.empty(). transparent marks a Rule whose nodeKind is None, with no add and exactly one child, so walking it is just walking that child. A single recursive pass over g.rules and their children sets all of these.

The pass has to run after everything these fields read is final. In CompileGrammar that means after Predictor runs, because the predictor probably sets nullable and unpredictable. In LoadGrammarTables the flags come from the tables, so running after prepareTokenizer is enough. A test should check that both loading paths give identical flags for the same grammar. It should pin transparent on single-child rules without node or add, and off when a node, an add or a second child is present. It should also check that translated output and g.needDeclarations are unchanged.